The IndicatorDot call inside Paint's dot loop is wrapped in a way that does not match the project's formatting style: the arguments break mid-list and continue under an aligned indent. The call should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs carry no whitespace noise.

Paint currently breaks the IndicatorDot call after client.right and aligns client.bottom under the opening parenthesis. That is probably not what the project's clang-format style, or whatever formatter it uses, emits for a declaration this long. The style prefers breaking after the assignment operator and placing the whole call on one continuation line when it fits. It seems to fit here, so I'll move the break to after the equals sign and keep all five arguments, state.Frame, dot, state.Animate, client.right and client.bottom, in the same order on one line.

This is whitespace only. The TIndicatorDot result, the brush built from Blend(state.Background, place.Strength), and the drawing that follows stay exactly as they are, so no test should see any difference. The one thing worth checking is that running the formatter over the file leaves it unchanged afterwards. Other files may have the same drift and would need their own look.